On small screens such as 1024×600 or 800×600, the wizard often has nowhere he fits whole. When that happens he simply stands where he was sent, on top of the areas he is meant to keep clear, and his speech balloon lands on them too.

Where no place is clear at his full size, he should be drawn smaller, in a few fixed steps down to half his size. He should only take a size that also leaves room for his balloon beside him. If even half size finds no such place, he should stand where he was sent at his own size, as he does today.

Today `nearestClear` searches for the closest top-left at which the figure's reach lies inside the area and clear of the keep-clear rectangles, grown by `Gap`. It falls back to `wanted` in two cases: when the area cannot hold the reach at all, and when no candidate corner works. Neither the character nor the caller can tell that fallback apart from a real clear place. So on a short screen he ends up overlapping the very things he should avoid.

The plan is to split the search into an internal `clearPlace` that returns an optional: nothing when no place is clear. `nearestClear` stays as it is for existing callers, keeping its fallback to `wanted`. A new `standing` returns a place and a scale. It tries `nearestClear` at full size first. If that fails, it walks a fixed list of scales (1, 0.875, 0.75, 0.625, 0.5) and scales the reach about its top-left corner each time. I want fixed steps rather than solving for the exact largest scale that fits. Steps are predictable, they keep the drawn sizes to a handful, and they make the tests exact.

A smaller figure is no use if his balloon then has nowhere to go. So at the reduced sizes, a place only counts if `besideFigure` finds a body that overlaps neither the grown figure nor any grown keep-clear rectangle. The candidate coordinates need extending as well. The corner search only looks at the wanted coordinate and at edges where the figure touches something. A balloon-driven place sits where the balloon, plus a gap, just touches an area edge or a keep-clear rectangle, so those offsets have to be added for each balloon size.

Edge cases. A full-size clear place must win even if a smaller one would be nearer. The area may be too small for the scaled reach on either axis. When nothing works even at half size, the result must be exactly `wanted` at scale 1, so behaviour there is the same as today.

In the character, `standingPlace` must compute the reach at the height the game set, not the shrunk one. Otherwise the scale compounds from one call to the next. It also has to pass the shapes of the visible balloon text, or a long number when no balloon is shown. `placeAgain` applies the scale through a `shrink` that multiplies into every `setHeight` on the puppet. The integration helpers that render the figure should use the drawn size, not `Height()`.

The unit test should pin the scale selection to concrete screens, using two balloon sizes (300×90 and 220×120). The first row has room at full size on 1024×600. The second is a 170-high strip where 0.75 is the largest scale that fits. The third is a 120-high strip where only half fits. The fourth is a 290-wide pocket: the figure fits there at three quarters, but the 220-wide balloon does not fit beside him until half size. The last is a 100-high strip where even half fails and the result is `wanted` at scale 1. Whenever the result is not that fallback, the test should also check three things: the scaled figure lies inside the screen, it stays clear of every keep-clear rectangle by the gap (allowing half a pixel), and `besideFigure` finds a balloon body with zero coverage against the keep-clear rectangles plus the figure.